The preview's closer look is unreliable. It is placed by fixed rules for each kind of dimension, so it can miss the spot where a value text actually runs into a line or into another value. It also never appears for a plan row at 1:100, where the texts paint about 9 px high but their digits are too small to read. For an angle or an arc length, the host's legs and arc are missing, so the dimension has nothing to be read against. The closer look should show a whole value text together with what it collides with, and appear whenever the digits are hard to read. The host's legs and arc should be drawn faintly behind the dimension.

Today the detail is a point plus a half-width. Each case computes that point by its own rule: the span with the least room, the inner point of a raised text, or the text with the nearest end. The tests pin Detail.X and Detail.Y in most rows, most of them to within 1e-9, and require Half to be 600. FitDetail decides whether to show the square by comparing TextHeight times the drawing's PxPerUnit against kReadableTextPx. The paint tests put that limit at 9 px: 150 units at 0.06 px a unit gets no closer look.

That rule fails in two ways. First, the placement rules reason about spans, not about the drawing. A "455" that is 375 long inside a 455 span, or a "310.25" reaching 70 across both of its extension lines, is what the user has to judge, and a span heuristic can land beside it. Second, a text that paints 9 px high has digits that fill only part of that height. The plan row's digits come out at 6.5 px, yet the old rule calls the text readable.

I will choose the place from the drawn answer instead. The detail remembers which item of the list is the value text, in a new field TextItem. Its square holds that text whole and also reaches the line or value the text meets. The square may therefore grow past 600. Because the exact centre is now a consequence of the drawing rather than a rule, the tests should stop pinning coordinates. They should check four things: that TextItem is a Text item in the list, that every corner of its box lies within the square, that Half is at least 600 where the old size still applies, and that some point of the colliding geometry falls inside. I sample that geometry on a 401 by 401 grid over the square, with a predicate per case, so each row states what the text meets and nothing about where the square sits.

Several edge cases need their own rows. Arrowhead wings that reach 30 into the foot of "910" must not count as a meeting. Otherwise the first 455 of the plan row loses to a non-issue. A 2° angle should show its legs, and R300 at 1:100 should show its circle. The readability test becomes FitDetail with a digit share. The text height is first rounded to whole pixels, as GDI gets it, and the result is then multiplied by the share the font's digits fill, against kReadableDigitPx. The plan row at the pane's fit must pass that check and show the square.

Other pieces move with this. The paint side has to place the square in a corner or at a side's middle so it does not hide the place it magnifies. A long plan row paints many items, so caching pens and fonts and skipping the clipping of lines that lie wholly inside the cut probably matters there. The angle and arc-length preview also gains context items. Each leg runs from the vertex through its point, out to the farther of that point and the dimension arc. For an arc length, the arc lies at point 2's distance over the sector that point 4 picks. These items are grey at 192, 192, 192, with class "context", and are kept out of the answer's own list.

The tests for the legs and arc pin the end coordinates in counter-clockwise order, including the case where the arc lies beyond the points (5000 out) and the reflex cases. For the arc length they check that the arc stays on radius 3000, runs from (0, 3000) to (3000, 0), and never passes through the quarter between the legs.